The import test that is supposed to cover a database file switch during an import does not do that. It only calls `import_record` while no database is open. That case is closer to "nothing started" than to a mid-import switch. I want the test to start a real import, close the database under it, and confirm two things: the next record is refused with the "database was closed while importing" message, and finishing the import also fails. Separately, several long statements in these test files are not laid out the way the project's formatter lays them out, and should be brought into line.

In `NothingIsImportedOutsideTheTransaction` the first step is to grab `modification_import()`. The test then calls `run.import_record()` and expects the "The database was closed while importing modification data…" error. Only after that does it call `open_modification_database(true)` and move on to the no-import-in-progress and commit checks. So the only time the closed-database message is produced is before any import begins. The message talks about the driving application switching database file "during the operation", yet no operation is under way at that point. The test pins the wording but not the situation the wording describes.

The fix is to exercise the real sequence, and the end of the test is the natural place for it. By then the earlier checks have shown that `run.transaction_active()` is false and that no modification rows were written. There I can call `run.begin` on the data file the test already uses for its begin calls, then `close_modification_database()`, then `run.import_record()`. I expect the same closed-database message. I also considered putting the check first with a begin in front of it, but that mixes it into the "no import in progress" sequence. Keeping it last leaves the earlier steps reading as the story of an import that was never properly started.

Once that first call goes, the test opens with the "No import is in progress - VntlDsk_begin_import must start one…" expectation. For that to hold, the database has to be open when the test starts, or `import_record` has to test for a running import before it tests for an open database. I still need a look at the fixture and the order of checks in `import_record` to confirm one of these. If neither holds, the explicit open has to stay where it was.

The edge case that matters most is the end of a broken import. After the database is closed under a running import, `run.end(true)` must not quietly report success and must not try to commit on a connection that no longer exists. I expect it to throw a `std::runtime_error`. I only assert the exception type, not its text, because I have not settled which message end should give there. Because the database stays closed when the test finishes, I also want to check that fixture teardown tolerates an already closed database. That probably holds, but it still needs a look.

The other part is formatting, and it only moves line breaks. It covers the wrapped `name2terminal_mod_complex` expectation, the long `sd_record`/`mod_items` arguments, the `tab_text` row lists, and the `reason(4)` and `reason(8)` string expectations. The same pass touches the export test, the shared test helpers, which now put `kUniTermHeader` one name per line, and the export and import sources, where only wrapping changes. None of these edits should change behaviour, and every message string has to stay byte for byte the same after rewrapping, since the tests compare exact text.

The tests should pin down three things: the closed-database message comes back when the close happens between `begin` and `import_record`, `end(true)` then throws, and the earlier expectations are unchanged. Those are the not-in-progress message, the inactive transaction afterwards, and a row count of "0" for modifications with a non-empty id. After the reflow I want the whole import and export suites to pass unchanged, which shows the layout edits did nothing else.